Opening a code-set converter costs more than it should. Every table file is opened, sized and then read, even when it is a few hundred bytes or a short link, and a large table read in parts still needs its size before anything is read. Since this happens before each process's first conversion, opening should need as little file work as the file allows. How names resolve should also be settled: UTF8 and ASCII must never be replaced by an alias or a file, and a table file named after the code set should win over an alias for that name.

Today `open_file` calls `os_file_open`, which hands back the size. It rejects anything over `FILE_LIMIT` and sends files of at least `CS_PARTS_FROM` to `cs_table_open_parts`. Anything smaller is mallocked at its full size and read with `os_file_read_at`, then taken as a table or a link. So even a tiny link or table costs a sizing step and a separate read before the close. `cs_open_normalized` expects a name already passed through `cs_normalize_name`, which has already applied the alias. That means an alias can shadow a table file of the same name, or even a built-in name.

My plan is to start every open with a single read of the first `CS_FIRST_READ` (4096) bytes. If fewer bytes come back, that is the whole file, so a small table or link needs no size query at all. If the buffer fills, I try `cs_table_open_first`. The generator puts the parts a first conversion needs at the front of the file, so a large table can often be opened from those bytes alone. Only when that fails do I fall back to the old sized path. I could instead always ask for the size first, as the current code does, but that cost is exactly what I want to remove. Reading a fixed block is cheaper than any probing scheme.

Opening from the first block means the table's size is not yet known. I'll keep `size` at 0 in that state and add `held` for how many leading bytes of `data` are really the file's. `start` then checks the area against `held` instead of the file size. `prepare_rows` takes an end so it prepares only rows that lie in what is held. `FILE_LIMIT` becomes `CS_FILE_LIMIT` in the shared header, because completing such a table later probably needs to check the size itself. Wherever `size` is read, I still need to confirm it copes with 0 until `cs_table_complete` runs.

Some edge cases fall out of the byte counts. A file of exactly 4096 bytes fills the buffer. If `cs_table_open_first` declines it, I free the block and read the file whole by size, so it still works. An empty file goes down the sized path; one that fails the first read is taken as not found. A file between 4096 bytes and `CS_PARTS_FROM` is read whole, unless `cs_table_open_first` opens it from the first block. On the name side, `cs_open_name` resolves in a fixed order: a built-in name, then a file of the plain name (`cs_plain_name`, `cs_table_exists`), then the alias (`cs_apply_alias`). An alias whose name is itself a table's is not followed. I'll also rework the alias scan to match lines in place, cut at `ALIAS_LINE` characters or at a NUL, so it no longer copies each line or needs a terminator slot.

Tests should cover these cases. A small table and a link must each open from the first read. A 4096-byte file must open through either path. A large table must open with its first parts inside the block, and another with them outside it, both converting correctly once completed. A file over the limit must be rejected. For names, a file must win over an alias, UTF8 must ignore aliases, and alias lines longer than the limit or containing NULs must be handled.